When run under Wine without a display and with scripted dialog answers, brelmox-scchost hangs before it ever calls into the provider. The host should load the provider library reliably and then still answer dialogs as scripted, so unattended runs finish instead of stalling.

Today main starts the dialog host, through scchost::StartDialogHost with options.answers, right after parsing options. Only after that does it find the default provider (when none is given) and load it into scchost::ProviderLibrary. The scripted-user thread is already inspecting windows while the provider library is being loaded. Under Wine with no display, that overlap hangs the process before the first provider call. Loading the library while another thread is enumerating windows probably contends on something inside Wine's loader or window code.

The simplest fix is to reorder the startup: find and load the provider first, then start the dialog host, then build the HostSession. Loading a provider shouldn't raise dialogs that need scripted answers, but that still needs a look. If some provider does pop a dialog while it loads, it would now wait unanswered. On the error path, the early return 1 now happens before any dialog thread exists, which is cleaner. I'll leave a comment explaining the ordering so nobody moves the call back. A test should run the host under Wine headless with an answers file and check that it reaches and completes the first provider call.